When the program starts and Qt cannot set up any window system, it only exits cleanly with "<program>: no display: <reason>" if no display is reachable. Other start-up failures, such as a broken platform plugin or a missing library, still abort the process. Every such failure should end with status 1 and a line on standard error that says why. Where a display exists but Qt still cannot start, the line should name the display variables and be followed by Qt's own messages. Separately, the session-bus guard should keep using a bus that an earlier autolaunch published through the X display rather than blocking it.

Today `NoDisplayExit` holds back Qt's messages until `Release()`. It turns the fatal error from the application constructor into a single "no display" line and exit status 1, but only for the missing-display case. Its name and its comment both assume that is the only way construction can fail. When a display is named and reachable but the xcb plugin or a library it needs is broken, a reason built only from the display variables is misleading. What the user needs is the display variables plus Qt's own held messages, which name the missing piece. So I am renaming the class `StartFailureExit` and documenting both outcomes.

To tell the two outcomes apart, the implementation probably checks for itself whether the named X display accepts a connection, using xcb where it is built in. Without xcb, a named display counts as present. For Wayland it connects to the compositor socket, which is WAYLAND_DISPLAY itself when that is a path and otherwise a name in XDG_RUNTIME_DIR. The "cannot start" line lists DISPLAY and WAYLAND_DISPLAY, and QT_QPA_PLATFORM when it is set. Qt can call the message handler from its X reader thread while connecting, so the held state has to sit behind a mutex, and the comment now says "from any thread". The `main` call site needs the new name, and the comment notes that <program> is the executable's file name.

`KeepSessionBusFromStarting`'s comment also needs updating: a bus published on the X display by an earlier autolaunch is reused by libdbus rather than started again, so the code must not blank the address then. Tests should check the exit status and the first stderr line in three cases: no display variables; a named display that refuses the connection; and a reachable display with a broken platform plugin, which should give "cannot start" followed by Qt's text.